The Value class offers asDouble() and asBool() conversions that add surface we don't want to keep maintaining, and their loose string rules ("0"/"false" count as false, atof parsing) are easy to misuse. We want Value's conversion API trimmed to asString, asInt and the container accessors.

Today asDouble switches on m_type. It returns m_int or m_double directly, maps m_bool to 1 or 0, parses strings with std::atof, and gives 0 otherwise. asBool treats non-zero numbers as true and returns m_bool as is. For a string it returns false only when the text is empty, "0" or "false", and every other type gives false. These rules are ad hoc. "False" or "no" count as true, and a string like "abc" quietly becomes 0.0. The rest of the class keeps asString, asInt and the vector and map accessors, and I want the conversion set to stay that small.

I could tighten the string rules instead, but that keeps a second family of conversions that callers would still lean on. So I am dropping both the definitions and the header declarations. Every caller elsewhere in the project still needs a look and has to move to asInt or an explicit check. The real test is that the project builds with no remaining references, and asInt's behaviour should stay as it is.